This test's reminder mix builds spoken reminders without the plural rules that the real program uses. Counted units in languages with several plural forms may therefore be worded differently from what users hear. The test should use the same locale-driven plural categories as the program.

The program's entry point and the shell services now install ICU-backed plural rules on FTTimeLocalizationProvider at startup. Phrases then pick a form per count: an exact form first, then the category's form, then "other". The Mix constructor here only overrides the interface language to "en" and then builds one FTUserDefaults per entry in kFormats. It never installs any rules, so the provider probably picks forms by some other path than the one the program takes. What the test checks would then drift from real output. I'll install IcuPluralRules in the constructor right after the language override, before the defaults are built. A hand-written stub would only reproduce my own assumptions, and the point is to match the program.

The rules live in a process-wide slot, and the all-languages fixture clears it to nullptr in TearDown. I still need to check whether the Mix instance outlives that fixture, or is built before it, so that neither one silently changes the rules the other sees.